On Windows XP there is no elevation prompt, so a non-administrator who opens the update manager ends up in a session whose download and install work probably cannot complete. On XP the manager should refuse to start for such users. It should say plainly, in a warning, that it must be run by a user with administrator rights. Other Windows releases should behave as they do today.

Today `Init` goes straight to setting up the list view when the dialog opens, without asking who the user is. On Vista and later the engine asks for the rights it needs by itself. XP has no such prompt, so a limited user gets the whole manager and probably fails later. The rule itself is small: run unless the release is XP and the user is not an administrator. I want it to live in the portable update logic behind an interface with `WindowsRelease` and `IsAdministrator`, as `ManagerMayRun`, so it can be tested without Windows.

The Windows side only implements that interface on top of `CWinVersion::GetOsType` and `CAuthority::IsAdministrator`. `ManagerSetup` gets an optional rights pointer that a caller or test can fill in; when it is null, a local `WinUserRights` is used. The check runs first in `Init`. On refusal it shows the warning (管理者権限のユーザーで実行してください。), calls `EndDialog` with -1 and returns before any controls are set up. Tests should pin down the whole table: XP without admin refuses, and XP with admin runs. Vista, 7, 2000 and an unknown release all run. On those, the administrator check should not be made at all, which is why the rule short-circuits on the release.